The slip application's main setup leaves the printing service unset, so printing from the slip form cannot work in the real app. Printing should reach an actual printer, or a file chosen through a save dialog, so users get their slips on paper or on disk.

Right now main builds a Services bundle with a Qt message box implementation, a system clock and an archive path, then hands it to Form1. The printer slot is probably just left empty, so anything in Form1 that prints has nothing real to call. Other files add a Qt printer and a save-file dialog abstraction. Here I only need to create them at startup and wire the printer into Services. The printer takes the dialog in its constructor rather than opening its own, because that keeps the file prompt swappable in tests, just as messages and clock are.

All three objects are locals in main that outlive Form1, so storing raw pointers in Services is fine. The dialog must be declared before the printer that holds a reference to it. I still need to check how Form1 handles a null printer, and whether tests pass a fake printer. A test should confirm that printing goes through services.printer and that cancelling the save dialog does nothing.